Pasting text into the terminal can do more than insert text. When the clipboard holds a control character such as Ctrl-C, it reaches the shell as if typed. Bash's line editor then acts on it, and whatever follows in the paste runs as a command. This happens even when the shell has asked for bracketed paste.

Pasted text should arrive as text only, bracketed or not. Tabs and line ends should be kept, with a CRLF becoming one Return. Every other C0 control, DEL and every C1 control should be dropped, so nothing in a paste runs until the user presses Return.

Today `TerminalEmulator::paste` turns line feeds into carriage returns. When bracketed paste is on, it wraps the text in the start and end marks and strips any end mark embedded in the text, so "a ESC[201~rm -rf x" went out with the whole "ESC[201~" gone. It also handled marks nested inside marks, where removing the inner one could leave an outer one whole. Other control characters went through untouched. The tty and the line editor obey them, so a paste of "echo safe", Ctrl-C, "Xtouch pwned" would interrupt the line and run the rest, creating the file.

Chasing bracket marks only covers the one escape sequence I thought of. The cause is broader: pasted text carries controls at all. So I filter by character class instead. Tab, CR and LF are kept. Every other C0 control (0x00 to 0x1F), DEL and the C1 range up to 0x9F are dropped, in both modes. This makes the end-mark handling fall out on its own. Without its ESC, "ESC[201~" is just the printable "[201~", which cannot end the bracket. The expectation for that case therefore becomes "ESC[200~a[201~rm -rf x\r ESC[201~": the text stays visible rather than vanishing. The nested-marks case stops being special for the same reason, so I drop that part of the old test instead of keeping a weaker version of it.

Line ends need care. A lone LF and a lone CR each become one CR, and a CRLF pair must become a single CR, not two. Two Returns would mean an extra empty command in an unbracketed paste. The existing paste test grows to "one\ntwo\r\nthree" and expects "one\rtwo\rthree". A trailing CR inside a bracketed paste still sits within the marks, so bash keeps it on the command line.

The first new unit test loops over every control code point in both modes. It skips from 0x1F straight to 0x7F so printable ASCII is not checked. Each code point goes into a paste between "a" and "b". The expected bytes are the optional marks around "a", then the kept character (tab, or CR for either line end) or nothing, then "b". A SCOPED_TRACE with mode and code point makes a failure point at the exact character. After the loop I check the concrete "echo safe^CXtouch pwned\r" string in each mode. I compare everything sent, joined together, through a helper that I still need to confirm exists in this file or add.

A unit test only checks bytes, and the real risk is in how bash reacts to them. So I add an end-to-end test. It starts an interactive /bin/bash with the test support's InteractiveShell, using a QTemporaryDir as home and TERM xterm-256color. It wires `bytesToSend` into the shell and waits until bash's output asks for bracketed paste with "ESC[?2004h". That output is fed to the emulator so the mode is on. The test then pastes the string and sends a Return on its own. It expects bash to echo "safeXtouch pwned\r\n" and the file "pwned" to be absent from home. This needs QTest, QFile, QTemporaryDir and the InteractiveShell header included. The waits get a generous timeout and print bash's output on failure.

Elsewhere, other callers that send user-supplied text probably deserve the same check. I will look at them separately rather than widen this change.